The server can only store its data in a SQLite file. The `[server] database` setting accepts only a `sqlite:` path. Operators who already run PostgreSQL want to point the server at a `postgresql://user@host:port/name` address instead. The password must stay out of that address and out of the config line, and should come from a separate file or from libpq's own mechanisms.

Right now `ServerConfig` holds the database as the `databaseUrl` string and a `databasePath` that only means anything for a SQLite file. To support PostgreSQL the config needs a parsed description of the target. That means a `PostgresTarget` with user, host, port, database name and a string of extra libpq options, plus a flag saying which engine is chosen and an optional `databasePasswordFile`. Keeping the parsing in a static `parse` that returns an optional and fills an error string matches how the config reader reports problems. Then the server and the test harness can share the same struct.

The edge cases go into `parse`. A password embedded in the URL gets rejected with a message pointing to the password file or PGPASSFILE. The port must be within 1–65535. A missing database name is an error. An empty host falls back to libpq's defaults, and `?host=` can name a socket folder instead. Query keys are limited to host, sslmode, sslrootcert, sslcert, sslkey and connect_timeout. Their values are restricted to plain characters so they cannot inject further settings when joined with ';'. The server's open path still needs to use these fields, probably with QPSQL. Tests should pin down the parse errors, and every server test should also run against a fresh PostgreSQL database when a test cluster is configured.